The Win32 and FLTK backends each keep their own identical copy of the helper that orders controls by tab order before realising them. I want one shared definition so the two backends cannot drift apart, and so any future backend gets the same focus order.

Right now the Win32 backend and the FLTK backend each define `InTabOrder` at file scope, with the same body. It copies the control list and calls `std::stable_sort`. The sort key is `TabOrder`, except that a negative value maps to `1 << 30` so those controls go last while keeping their relative order. Each file includes `<algorithm>` only for this helper. The two comments give related reasons: the Win32 one says Windows moves the focus in creation order, and the FLTK one says the order is there so that FLTK's focus navigation follows it. Because of this, the ordering rule is a toolkit rule and not a backend detail.

My plan is to move the function into the controls source and declare it in the controls header, with a comment that explains why both backends realise controls in this order. The header then needs `<vector>`, and the controls source needs `<algorithm>`. Both backends drop their copies and their `<algorithm>` includes. I should check that nothing else in those files still uses `<algorithm>`. Two defined behaviours matter and should be pinned down by a test:
- Stable ordering among equal keys.
- Negative tab orders sorted after every non-negative one.